If a user's data directory holds named pipes instead of regular files, the program hangs. This applies to the address files (address.ini, AddrFull.ini), the script list (script/script.ini), and any script under script/. Opening a pipe blocks forever, so the whole application freezes at startup or when a script runs. Pipes should be treated as absent or empty, and running one as a script should fail with a clear "not a regular file" message.

The hostile-files suite already checks that each odd input ends in a message or a clean refusal. A FIFO is a case it misses. Any reader that opens the path and reads it waits for a writer that never comes. That probably covers the INI loaders behind the script list, places::AllPlaceKeys and places::AddrFullFile, and the Lua file loader. The fix is to check the file type before opening, not to set timeouts or open non-blocking. Anything that is not a regular file counts as missing. For the INI readers that means empty results: no script entries, empty key groups, no cities. For MLuaMachine::RunFile it means returning false and writing an error to the output buffer that contains "not a regular file". Each loader needs its own check, or better, one shared helper. I still need to confirm which open paths exist.

The tests create real fifos with mkfifo, and the first removes any seeded files first. One test starts the main window and asserts the list is empty and both address readers return nothing. A second runs a pipe-named script with a non-ASCII name, which also covers GBK path handling. It checks the output after gbkToUtf8. A hang here would show as a test timeout, which is the failure the tests are meant to catch.